The three resource-creation calls on the D3D9 device base, CreateTexture, CreateVertexBuffer and CreateIndexBuffer, each end with the same hand-written tail. It treats a failed make as out of video memory, gives the new resource a label like "Texture#3" from a per-kind counter, and passes ownership out to the caller. Because the copies sit apart, they can drift: a label format could diverge, or one path could forget the counter or the failure check. I want that shared ending written once, so all creation paths label and return resources the same way and nothing the caller sees changes.

Right now each creation method checks its arguments, calls its own factory (makeTexture, makeVertexBuffer, makeIndexBuffer) and holds the result in a ComPtr of the matching memory type. If the pointer is null, it returns D3DERR_OUTOFVIDEOMEMORY. Otherwise it calls setLabel with the kind name, "#", and the incremented counter (textureCount_, vertexBufferCount_, indexBufferCount_), detaches into the out parameter, and returns D3D_OK. The three tails match line for line except for the type, the kind string, the counter and the out pointer. That repetition is the whole problem: nothing is broken, but the pattern is likely to spread as more resource kinds arrive.

I'll put a small function template in the anonymous namespace at the top of the file. It takes the made pointer by value, a kind name, a reference to the counter, and the out pointer typed as the interface. I template on both the made type and the interface type. The out parameters are interface pointers such as IDirect3DTexture9**, while the factories return concrete memory types. So `*out = made.detach()` relies on an implicit upcast, which should hold if each memory class derives from its interface. I should confirm that. A single template parameter wouldn't fit the two sides.

I could make this a private member of the device base. But it reads no device state beyond the counter, which I pass by reference. Keeping it file-local avoids touching the header. The counter goes by reference because the increment must persist on the device.

Behaviour must not change. The counter still goes up only on success, because the null check runs before labelling, so failed creations don't consume a number. The ++count is a pre-increment, so the first texture is still "Texture#1". The label is built as std::string(kind) + "#" + std::to_string(...), which yields the same text as before. Passing the ComPtr by value means the factory's temporary is moved in, assuming ComPtr is movable; I need to check that. Either way, detach leaves exactly one reference going to the caller. On the failure path the out pointer stays untouched, as it does now. All argument validation, such as the pool and usage check for textures and the Length and FVF checks for vertex buffers, stays in each method before the call.

A test should pin down a few things. Creating two textures should label them "Texture#1" and "Texture#2". A vertex buffer and an index buffer created in between should keep their own independent numbering. A forced factory failure should return D3DERR_OUTOFVIDEOMEMORY, leave the out pointer alone, and not advance the counter. The returned object should carry exactly one reference. Existing tests covering these methods should still pass unchanged.